The helper that copies one triangle of a square matrix into the other, conjugating when the matrix is Hermitian, is private to the matrix-inversion code. Other internal code needs the same step, notably the quasi-Newton Hessian update, which probably fills only one triangle through the symmetric BLAS routines. That code should reuse the existing helper instead of keeping its own copy of the loop. Inversion results must stay exactly as they are.

Today `Mirror<T>` is a template defined in the inversion source file. It reads `Self.TriangleForm()` to decide whether the upper triangle (`tfUpper`) or the lower one is the source, copies each off-diagonal element across, and negates the imaginary part for `TCplx` when `Hermitian` is set. `InvTyped` calls it only after a successful `Potri`, passing `complex` as the flag, and after the `Sytri` branch or its Hermitian counterpart, passing `hermitian`. Those LAPACK routines write only one triangle, so the mirror is what makes the result a full square matrix.

The BFGS work probably needs the same thing. Its update goes through DSYR2/DSYR, which touch only one triangle, and the stored Hessian approximation should be full afterwards. I could write a second loop in the optimization code, but it would be a copy of this one, including the row-major indexing with the `std::int64_t` cast. Exposing the helper in a public header is wrong too, because it is an internal detail. The detail header that already holds `ColumnMajorImage` and sits in `tarnel::detail` is the natural home, so I move the template there unchanged. The two calls in `InvTyped` become `detail::Mirror<T>`.

The function body stays the same, so inversion behaviour does not change. I still need to check that the detail header has what the body uses, such as `std::is_same_v`, `std::int64_t` and `tfUpper`, and that no other translation unit defines a `Mirror` that would now clash. Any new caller has to set `TriangleForm` to match the triangle it actually filled, since that decides the copy direction. The existing tests for inverting symmetric and Hermitian matrices should keep checking that both triangles agree, with conjugation in the Hermitian case. The BFGS tests should check that the returned Hessian is symmetric.